The whole-number check for a field has its own idea of what a number looks like, and it differs from the shared leading-decimal reader used elsewhere. For example, a field with leading blanks is refused here but read elsewhere. Fields should be judged the same way everywhere, so the two cannot drift apart.

Today `wholeNumber` strips one leading '-' or '+', requires at least one character after it, and requires every remaining character to be a digit. Only then does it call `toLongLong`, turning an overflow into the largest qint64. The leading-decimal reader also skips leading spaces and tabs, handles a sign (probably either '+' or '-'), and reads digits and an optional fraction. The two checks overlap without agreeing. Rather than patch the hand loop, I'll have the scanner report what it saw: its value, how many digits it read, whether it met a '.', and where it stopped (0 if it read no digits). Then `wholeNumber` accepts a field only when the scanner read at least one digit, saw no fraction, and stopped at the end of the field.

This changes one thing on purpose: leading blanks are now accepted. I still need to confirm that `toLongLong` tolerates them, because that call still produces the value. Trailing blanks are still refused, since the scan would not reach the end. A lone sign, an empty field, "12." and ".5" are all refused, the last two because they count as a fraction. Tests should cover " 12", "\t-3", "+7", "12 ", "12.", ".5", "-", "", letters mixed with digits, and a very long digit string that reads as the largest qint64.